The station's climate reports (multi-year summary, normals of the reference period, station records) cannot be reached from the main window. Users need a "Clima della stazione..." entry at the end of the menu that holds the meteorological calculator, with the Ctrl+L shortcut, to open them. The command tests must cover the new entry and shortcut.

The command test pins down the main window's menus item by item. For the menu that ends with "&Riepilogo Mensile...\tF9", a separator and "&Calcolatore meteo...", it expects exactly that list, with the accelerator shown after a tab. It also maps each keyboard shortcut to the name of the object it should trigger, for example F9 to "riepilogo" and F11 to "insfac". Once the main window gains a "clima" item with Ctrl+L, the expected menu list in this test becomes wrong. The test has to grow with the window, or it fails.

I add "C&lima della stazione...\tCtrl+L" as the last entry of that menu, after the calculator. That is where buildMenus places it, and the l accelerator probably avoids a clash with the C already used by the calculator. In the key table I add a Ctrl+L row mapped to "clima", written as Qt::CTRL | Qt::Key_L so it matches the sequence the item is built with. The test then fixes three things: the label, the item's position, and that the shortcut reaches the right object. Ctrl+L should not collide with another shortcut, which is worth a quick check elsewhere in the menus.